The permission check for a real run gets the elevation and the error code as two separate values. A caller can read the error before it reads the token, or pair them wrongly. Make the reading of the token a single value the check takes whole, so the error always belongs to the reading it explains.

Today RunRefusal takes the dry-run flag, an Elevation and an unsigned long error as three loose arguments. The elevation lookup fills that error through an out-parameter. Nothing stops a caller from declaring the error, reading it, or passing a stale one apart from the token result. When the token cannot be read, the refusal line depends on that error, so the two need to travel together. I'll bundle them into one ElevationReading struct that defaults to Unknown with error 0, and have ProcessElevation return it instead of writing through a reference. I'm keeping RunRefusal's body as it is and unpacking the struct at the top with a structured binding. Dry runs and Elevated still pass with an empty refusal.

Every caller has to switch to the new shape. That means the entry point that calls ProcessElevation, which probably still uses the reference form and needs a look, and the parameterised permission test. The test should build the reading from its case's elevation and error. It should also still pin down that only real runs without elevation are refused, with the Unknown case carrying its error through.